The benchmark programs each carry their own private copies of the same picture helpers: loading a PNG into ARGB pixels in the preview benchmark, and building a noisy test gradient in the colour benchmark. These copies drift and are duplicated. The benchmarks should use one shared source of test pictures, so that every benchmark reads and generates pictures the same way.

The preview benchmark has a file-local `argbOf` in its anonymous namespace. It reads a PNG with QImageReader, converts it to Format_ARGB32, reports the width and height through its out parameters, and copies each scanline into a `std::vector<std::uint32_t>`. The colour benchmark's `conversion` fills a QImage by hand, using a `QRandomGenerator` seeded with 3. Red and green follow x and y, and blue is random. I want both helpers in a shared `pictures.h` that each benchmark includes. I will not leave per-file copies or fold them into `harness.h`, because the preview benchmark does not include that header, only `viewkit.h`.

Callers of `argbOf` in the preview benchmark have to keep working. So the shared version needs the same name, signature and row-by-row copy, which respects scanline padding. `noisyGradient` has to reproduce the exact pixels for seed 3, otherwise benchmark numbers shift. A quick check should confirm the generated image and the loaded dimensions are unchanged.